The rule that reduces a locale's decimal point to a single character, falling back to ".", is written out twice: once in the regional settings and again in another program, whose comment says it copies "the game's" rule. The two copies can drift apart. I want one definition of the separator rule that both places share.

Today `current()` and `decimalSymbolOf` both pass `QLocale`'s `decimalPoint()` through `singleCharacterOrPoint`. That helper keeps the symbol only when `toUcs4()` gives exactly one code point, and otherwise returns ".". The other program repeats this check inline in `regionalSeparator()`.

Rather than keep a second copy in step, I plan to have that program call a shared `DecimalSeparatorOf` on the `std::string` form of the symbol. That helper presumably holds the one rule. This file then stops filtering and stores the locale's raw symbol. So I still need to look at every consumer of `decimalSymbol()` and `decimalSymbolOf`: any that assumed a single character must now apply the shared rule themselves. An unknown locale name still reads as the C locale, whose symbol is ".".

Tests should check two things. First, `decimalSymbolOf` now returns a multi-code-point symbol unchanged. Second, the shared helper maps that symbol to ".", while leaving one-character symbols as they are.